The catalog of defaults covers web links, email, phone and file types, but it says nothing about which terminal opens programs that must run in one (desktop entries with Terminal=true). On Linux each desktop keeps that choice in its own setting. A user cannot see it or guard it. I want the terminal listed with the other system roles, so it is checked and reported the same way.

Today the catalog is built from a fixed table of rows. Each row is read as a scheme, a MIME type or a file extension, and that gives 64 categories: browser first, ovpn_config last, pdf at index 6. The terminal is not a scheme, a MIME type or an extension. It is a role that each desktop stores in its own place, so none of the existing kinds fits it. A fake scheme or MIME type would be misleading, so I'll map the row to Target::role and give it a "terminal" payload. The role kind probably needs support in the readers that resolve and change defaults, and I still have to check that part.

I'll put the row right after email, inside the systemRole group, so the test that groups stay in order still passes. That makes 65 rows, keeps browser first and ovpn_config last, and moves pdf to index 7. Several other tests hard-code the old count and need updating. The states size, the health total, the count of unconfigured issues, the categories count once a custom type is added, and the number of reads per check all go up by one. The catalog test should pin the count, the uniqueness of ids and targets, and the new position of pdf.